The textfile metrics give no count of the drives a check found. With no drive present, an alert cannot tell "this machine has no drive" from "the check stopped". The textfile should always state how many drives were found, so that alerts can tell the two apart.

Each sample line in the textfile today carries `source="quillaro"` after some other label. That is why the test in `EachMetricHasOneBlockWhateverTheDrives` looks for `,source="quillaro"} `. A drive count belongs to the whole run, not to a drive, so it needs no drive label. Its only label is `source`, and it ends up right after the opening brace. The per-line check has to accept either a comma or a brace before `source`. A regex on `[{,]source="quillaro"\} ` does that without loosening anything else. The check that each metric has exactly one HELP block stays as it is, so the new metric must also appear once.

The test should pin the exact line `quillaro_drives_found{source="quillaro"} 2`, framed by newlines, for the drives this test feeds in. That fixes the name, the lone label and the value together. The writer needs a new metric block. The check tool's "no drive" path also has to change, probably to write the textfile with a count of zero instead of refusing. That no-drive case belongs in the check tool's own tests.